The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: braced initialiser lists, hand-wrapped calls, and data rows that chain several string literals. That creates noise in unrelated changes and makes a format check fail. Bring this print-command test file, and the other test files, into the formatter's layout so that running the formatter leaves them untouched. Test behaviour, data rows, arguments and expected messages must stay exactly as they are.

The print-command tests are laid out by hand. Braced lists are written with no space before the brace, as in `QStringList{"--print", "day", ...}`. The `fullDiskKeepsTheOldPdf` call to `daybrook` is split so that `tmpfs ? 0 : 4096` sits on its own line. The rows in `refusesTheTableFiles_data` other than "active calendar" put the two path literals side by side on one line. The formatter disagrees with all of this, so anyone who runs it on the file gets a large, meaningless rewrite mixed in with whatever they actually meant to change.

This is a pure layout change, and nothing about the tests should move. I will take the formatter's output as it is, rather than hand-tuning the result or fencing regions off from it. Using the output verbatim is the only way the file stays stable on the next run. The other test files get the same pass: the iCal export target test, the agenda test and the main window test. Their hunks show the same patterns, with spaces before braced lists, long initialiser lists broken one entry per line, and long lambdas opened onto their own lines.

Several results look odd at first, and I accept them because they come from the tool. Wherever a `QStringList` initialiser follows a type name, it gains a space before the brace. The "two pages" row in `badArguments_data` has its list packed into aligned columns, so "--print" sits above "week" and "day" above the second date. That reads strangely, but it is what the formatter produces for that list. In the `refusesTheTableFiles_data` rows, the formatter breaks the `<<` chain after the first string literal. Each row therefore spreads over two lines, matching the "active calendar" row, which was already written that way. The `daybrook(...)` call in `fullDiskKeepsTheOldPdf` is joined back onto one line, probably because it now fits within the column limit.

The things I must not disturb are the strings themselves. `badArguments` compares stderr against messages such as "print: not a date (YYYY-MM-DD): 2025-02-30". `fullDiskKeepsTheOldPdf` builds "print: cannot write %1: %2". The iCal test checks the "one of the planner's own table files" message. All of these must stay byte-for-byte the same. So must every row name passed to `QTest::newRow`, because the row names identify the data-driven cases. Argument order inside every list has to survive the re-packing, including `pdf` staying last in the "two pages" list. The `replaceInStrings` step in `badArguments` depends on the literal "out.pdf" still being present.

Beyond the test files, I should check that the formatter configuration the project uses is the one I run with. Otherwise the next person's run will churn the files again. Non-test sources probably deserve the same pass at some point, but this task is about the tests.

No new test is needed. What has to hold is that every existing suite still passes with the same set of rows and the same expected output, since the only differences are whitespace and line breaks. A formatter dry run over these files should then report no changes. That is the property the task is really after, and it is what a check should pin down going forward.